The custom controls paint through two overlapping sets of canvas helpers. The spin control, combo box and button use one set, where the colour comes first and text calls take an explicit font. The label uses a separately named GDI-style set. Because the argument orders and conventions differ, every call site has to be read against its own helper, and the small arrow glyphs are hand-drawn separately in each control. I want all these controls on one canvas vocabulary with a single argument order, and the spin control's painting to look exactly as it does now, pixel for pixel.

Today TSpezialSpin paints through the ZULButtonCanvas helpers. FillRect and FrameRect take the colour before the corner coordinates. Polyline takes a colour plus a point list. TextOut takes the font and colour before the position and text. DrawArrow builds its triangle by hand: it fills one-pixel rows from the top of the glyph, centred in its cell, and each row is inset by its distance from the base, so the apex sits at the top for an up arrow and at the bottom for a down arrow. The combo box repeats the same kind of loop for its drop-down arrow, and the label has its own Gdi-prefixed helpers with a third convention. Nothing is visibly broken. The cost is that there are three ways of saying "fill this rect in this colour".

I am moving everything onto one ZULCanvas namespace. Geometry comes first and colour last, which is the order the label's helpers already use. Line drawing stays pen-based, so I set painter.setPen(Pen(c)) once and then call Polyline or Line with points only. A colour argument on every polyline would hide the pen state that QPainter keeps anyway. In the two-width border this means four pen changes before four polylines, which is verbose but honest. Two-point polylines become Line calls. The coordinates themselves stay as they are: FillRect still receives the right and bottom edges (Rt + 1, Bt), not a width and height, so the exclusive-edge convention has to carry over unchanged.

DrawArrow collapses to a call to a shared Arrow helper. I keep the centring arithmetic that finds the glyph cell's top-left corner and pass the base width and direction. The risk is the height. The old loop used g.height from MakeArrowGlyph, but Arrow presumably derives the height from the base. I need to confirm that MakeArrowGlyph's height equals whatever Arrow computes for g.base, or the glyph will lose or gain a row. The combo box's loop paints ah + 1 rows of width aw + 1 - 2·row, so passing aw + 1 as the base there only matches if Arrow's rule fits both callers. That is worth checking directly rather than assuming.

TextOut no longer takes a font, so it probably uses the painter's current font. I need to check that paintEvent, or PaintTexts, sets font() on the painter before drawing. Otherwise the spin's digits would come out in the default font. I am also dropping the !tail.isEmpty() guard around the second TextOut. That is fine only if TextOut draws nothing for an empty string, which I expect but should confirm. The base/qt/QtBase.h include goes, on the assumption that ZULCanvas.h brings in ToQColor and the TColor constants. If the build complains, it goes back.

The other users move with this file. The combo box switches its FillRect, FrameRect and TextOut calls to the new order, and replaces QFontMetrics height lookups with TextHeight. Its drop-down arrow becomes an Arrow call, and the line above the arrow becomes a pen plus a Line call. The button swaps its FillRect, FrameRect and TextOut calls and uses TextWidth for centring. The label switches from the Gdi* names to the plain ones. The old ZULButtonCanvas header and any other includers still need a search before it can go.

A test should render the spin control in both border widths, enabled and disabled, with up and down pressed, and at several arrow sizes. It should compare the result pixel for pixel with images captured from the current code. The arrow rows and the dark and light edges of pressed buttons are where an off-by-one would show first. The raised-tail text and disabled two-pass text should also be covered, including a value with an empty tail.